Every caller reads Workspace's category table through the public CategoryRows and CategoryKinds members, and DefaultIni through its raw smart pointer. Any code can therefore change the table, or let the two parallel lists fall out of step. I want outside code to get read-only access instead, with no change in behaviour.

Today WriteCatalogueText walks workspace.CategoryRows by index, takes the same row from workspace.CategoryKinds, and passes both to GetReadSectionValuesOnly. FindIndex, TouchedSections, BalanceTable, OtherKeysOf, KindCategoriesOf, CategoryRowOfSource and the tests all reach into the same two fields, and ValueCheck calls DefaultIni.get(). Because the table is a public field, nothing stops a caller from editing it. The rows and kinds are parallel vectors, so a stray edit could also leave them with different lengths. Several callers already guard against that with a size check on CategoryKinds.

I am keeping the vectors as they are but reaching them through accessors. Merging them into one struct would be a cleaner design, but it means rewriting every loop and every IndexOfNoCase call. In this file the change is only to call CategoryRows() and CategoryKinds() in the loop; the indexing and the output format stay the same. I need to confirm that the accessors return a const reference, so that `const std::string&` does not bind to a temporary and each loop pass does not copy the vector. The catalogue output and the existing tests should come out unchanged.